Rentwick cannot ask for a password. When data is password protected, the program only says that this copy cannot ask for passwords, and then it stops. On a first run, and at any time later, there is also no way to open the configuration from the main window. Users need to enter their password to get in. They also need to reach the configuration from an Edit menu when their access level allows it. If they choose to end the program from the configuration, it should close.

Right now the askPassword hook in main tells the user through the prompter that this copy cannot ask for passwords. It shows this with a Critical icon and returns false, so protected data can never be opened. The StartUpHooks struct also has a showConfiguration hook, which main leaves unset, so a first run has nothing to show there. MainFrame has no Edit menu at all. I'm adding mnuConfigure, whose enabled state comes from configurationAllowed(session) and is set once at construction, and a configureRequested signal that main has to handle.

For askPassword I'll run the real password dialog modally and return whether it was accepted. For showConfiguration I'll run the configuration screen modally. That screen can request that the program end. A hook's return type is part of the struct and probably needs a look before changing. To avoid touching it, I'll capture a local endAfterConfiguration flag and set it from the endProgramRequested signal. On first run, main returns 0 if startUp ends the program or if the flag is set. The menu handler reuses hooks.showConfiguration so both paths behave the same, and it calls endProgram() afterward if the flag is set. The menu state only changes at construction, so the handler checks configurationAllowed again before opening anything.

Tests should pin down a few things. Accepting the password dialog lets startup continue, and cancelling it makes askPassword return false. Ending from the configuration during a first run exits before the main window appears. Ending from the menu path closes the program. The Configure action is disabled, and does nothing, when configurationAllowed is false.